The commit crash helper can only simulate a power cut that loses the tail of the unflushed writes. It cannot model a disk that reorders its writes and keeps any subset of them. It also always commits as a handle that may share the file, so the single-user path, where the page manager writes the file alone, goes untested under crashes. On top of that, it carries on even when the open reports that the file needs repair. The helper should be able to drive both write-loss models and both writer modes, so that the sweep covers how journal recovery behaves in each of them.

Today the helper takes PATH, MODE, K and an optional SEED, which means four or five arguments. The modes it accepts are exit, powercut and failfrom. It opens the database with multiUser false and then goes straight on to load the directory and the table list. It never looks at needsRepair, and it never says whether the page manager writes alone. The file layer now has a PowerCutAnyOrder fault, and the page manager has SetSoleWriterLock. The journal rules also now depend on whether the writer holds the file alone. The sweep needs to exercise both of these, and at the moment it has no way to ask for them.

I want to add an anyorder mode that arms PowerCutAnyOrder with the same exit code 99 and seed as powercut. I also want an optional sixth argument that makes the helper write alone. Keeping it positional after SEED, as in "[SEED [alone]]", matches how the platform fault writer takes its trailing anyorder word. It also leaves existing callers with four or five arguments working. The arity check becomes 4 to 6, and seed is read whenever there are at least five arguments. alone is true only when the sixth argument is exactly "alone", so any other word means a sharing handle. That is stricter than the fault writer, which enables anyorder for any sixth argument. Here the named word is explicit, but a typo silently falls back to the sharing mode. I accept that because the test driver controls the arguments.

I call SetSoleWriterLock(alone) right after OpenDatabase and before anything reads or writes pages, so the whole transaction runs in the mode that was asked for. If the open reports needsRepair, the helper returns 2 at once rather than building on a file that was not recovered. An earlier crash in the sweep can leave exactly that state, and with this check it counts as an error, not a silent pass.

Tests driving this should pin down four things. Every K in exit, powercut and anyorder, with and without alone, has to end with the file showing either the old pattern or the new one, never a mix. A failfrom run still exits 3 or 5 in both writer modes. The header comment and the usage text must list anyorder and the alone flag so the sweep script builds the arguments correctly.